The EMF+ player's source, and several neighbouring metafile sources and tests, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated whitespace noise, and reviews become harder to read. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change at all: every record type should be handled exactly as before, and the existing tests should pass untouched in meaning.

Right now `EmfPlusPlayer` is written in a compact, hand-packed style. Grouped `case` labels share one line, as in the no-op group that starts with `GetDc` and `Comment` or the transform group that sends records to `transformRecord`. Short `if`/`else` pairs such as `if (type == FillRects) fill(...); else stroke(...);` are squeezed onto two lines with the statement after the condition. `objectAt` is spread over three lines even though it would fit on one, while the `setCompositionMode` call runs on as a single long line. The formatter disagrees with each of these choices, so it rewrites them whenever it runs.

The cause is just that the files were never put through the formatter. Hand-tuned layout drifts from the tool's rules. Every contributor who runs format-on-save then produces a diff full of unrelated hunks in `play`, `shapeRecord`, `transformRecord` and `stroke`. The fix is to accept the formatter's output wholesale, not to tweak its settings to match the existing compact style. Keeping the hand style would mean fighting the tool forever. Loosening the rules until this file happens to pass would probably leave other files inconsistent anyway.

Concretely, the formatter puts each `case` label on its own line and lets a short body ride on the last label, as in `case StrokeFillPath: return true;` and `case EndContainer: return transformRecord(...)`. It turns `default:` followed by a return on the next line into a single line, keeping the trailing comment about records the player does not draw. It breaks every braceless `if`/`else` so that each branch sits indented on its own line. It joins short statements that now fit, such as the `++damaged_` check and `objectAt`. It re-wraps long expressions, breaking the ternary in `begin()` before the `:`, and moving the break in `stroke`'s `other` computation and `drawImage`'s `toWorld` product to just after the `=`.

The main thing to watch is semantics. Splitting stacked labels onto separate lines keeps the same fall-through groups, because no label gains or loses a body. I must still check that no label moves between groups, especially in the long `play` switch, where `DrawImage` and `DrawImagePoints` both go to `imageRecord` and the clip labels go to `clipRecord`. Splitting the `if`/`else` pairs adds no braces, and each branch stays a single statement, so control flow is unchanged. The re-wrapped expressions keep their operand order; the transform product in `drawImage` in particular must stay `fromTranslate(...) * QTransform(...)`.

The same pass has to reach the other files that share the problem. The EMF+ test's record-type enum becomes one entry per line, and its table of transform cases gets lambdas broken out over several lines. `MetafileDc::makePen`, `paint`, `polyline` and `polyPolygon` get their case labels and `if`/`else` branches split, and the hatch array's entries are aligned into columns. The EMF `Player::play` switch has its paired 16-bit record labels split the same way. Whatever formatter configuration the project uses probably needs a look too, so that these results are what it actually produces and stay stable.

For testing, nothing new needs pinning, since no behaviour changes. The existing tests, including `TransformsPlaceShapes` with its translate, scale, rotate, prepend/append, set-and-multiply and reset cases, should keep the same expectations and keep passing. The useful extra check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged.